The "Keyings and constellations" lesson has five steps today. It needs one more step so that it covers the material fully, and the step count shown in the lesson panel should read "of 6". The existing panel tests assume five steps and hard-code that count. They must follow the lesson's real length, or the suite fails as soon as the content grows. Opening, stepping, locking the setup and keeping answers when the lesson is reopened should all behave as they do now.

The lesson panel tests open the keyings lesson and check the label LessonStepCount. After opening they expect "Step 1 of 5", after clicking LessonNext "Step 2 of 5", and after reopening the lesson with a saved answer "Step 3 of 5". Another check in the reopen test already computes the total for the noise-and-matched-filter lesson from dock->session()->current().steps.size(). The keyings checks use a literal instead, so they break the moment a step is added to that lesson.

The keyings lesson content is probably defined in another file, and I am giving it a sixth step there. These tests then need "of 6" in all three places. I could derive the total the way the noise lesson check does. I am keeping the literal on purpose, because it pins down that the lesson really has six steps, so an accidental drop or duplicate of a step gets caught.

The other checks stay as they are. Step one still mentions "BPSK at 10 dB". Back is disabled on step one and Next is enabled. Step two switches modulation to BPSK and locks the noise combo's setup. The reopen test still restores step 3 with the answer "3" and gives the passed verdict. Because the answer is kept on step 3, I need to confirm the new step is placed after step 3, or that test's step number and answer would no longer line up.